Path and name rules (separator, full-path test, path joining, folder-name problems) are virtual methods that every FileSystem, and every decorator, has to implement or forward by hand. The rules should belong to the file system, usable without doing I/O. Decorators should then carry them without boilerplate.

Today ForwardingFileSystem forwards Separator, IsFullPath, BuildPath and NameProblem to its inner file system one by one, because FileSystem declares them as pure virtuals. The base class is now being rebuilt around a base::PathRules value passed to its constructor. Separator, IsFullPath and BuildPath become non-virtual methods that read those rules, and NameProblem becomes a virtual that answers from them by default. With that in place, the forwarding overrides of the three non-virtual methods can no longer compile, so they have to go. The decorator should instead give the base the inner file system's Rules(), so that it reports the same separator and joins paths the same way.

I keep the NameProblem override that forwards to the inner file system rather than falling back to the rules. An inner file system, or a test fake, may override it with something stricter, and a decorator should not hide that. One edge case is that the rules are copied at construction. That is fine, because rules are a value fixed per system. Tests should check that a decorator over a fake with Windows-style rules reports '\\', treats a drive path as full, and joins without a doubled separator. The other decorators and fakes in the project still need a look to see whether they construct the base correctly.